When the program is killed from outside with SIGTERM, SIGINT, SIGHUP or SIGQUIT, it should end the same way a quit message ends it, with exit code 255 and exit hooks run. Today each part reacts on its own: the terminal backend restores and re-raises, and SDL turns signals into quit events. A run blocked reading a pipe should also end on SIGTERM. A second signal, or a loop that never ends, must still kill the process.

Today the terminal backend installs its own sigaction handlers for SIGTERM, SIGHUP and SIGQUIT. Each one restores the terminal, resets the signal to SIG_DFL and raises it again. So the process dies without running the hooks registered with addExitHook and without the message loop's normal path. SDL, once audio starts, probably installs its own handlers too and turns signals into quit events. The outcome then depends on which backend and subsystem happen to be loaded. I want one owner instead. In the system layer I'm declaring endOnSignals, which posts WM_QUIT with code 255 so the message loop ends the program as a quit message does. It also installs only once. If a second signal arrives, or the loop hasn't ended within a few seconds, the process ends the system's way. Signals that were ignored at start stay ignored, so nohup-style launches keep their behaviour. exitStarted reports whether exitProcess is already under way, probably so the fallback can tell a slow shutdown from one that never began.

The window layer's backend() calls endOnSignals before it chooses a backend, so the behaviour no longer depends on the backend. The terminal backend drops its handlers and relies on the exit hook to restore the terminal. SDL gets SDL_HINT_NO_SIGNAL_HANDLERS. The converter test raises SIGTERM while the input is a FIFO that is still being read, and it expects exit code 255. That pins down that a blocked read doesn't hold the run forever.